The simulated FX3 chip factory still assigns the default friendly and device names as narrow strings. The USB identity now holds those names as wide strings, like the location path already does. Fx3Chip should produce wide names so it builds against the identity type and matches the role defaults used elsewhere.

Fx3Chip fills chip.identity for a given id, role and port. For the boot loader role it sets pid 0x00F3, and otherwise 0x4720. It then names the chip "FX3 BootLoader Device" or "FX3 Flash Programmer" as friendlyName, and "FX3 BootLoader" or "FX3 Programmer" as deviceName. These are narrow literals. The identity type is being renamed from SimUsbIdentity to UsbIdentity, and its name fields become wide. Wide fields already fit locationPath, which this function builds with L"" and std::to_wstring. Narrow literals will no longer assign to those fields.

I keep the same text and make the literals wide. I don't convert at runtime, because the names are constants. The same role-to-name mapping lives in IdentityAs in Fx3Device, which gets the same edit. So do the FX20 programming names in AsFx20Programmer, and the discovery test cases, whose name fields become wchar_t. The instance string stays narrow.

A test should check that a chip created here in each role reports exactly the names that IdentityAs gives for that role. Discovery should still list these chips as "FX3 BootLoader" and "FX3 Programmer", as the parameterised cases expect.